When a call keeps a single letter's value from a view with no bindings, the value is always given an extra reference count. If the view already owns that value, the view later drops its own count, so there is needless count traffic on a hot path. Ownership should pass to the frame instead.

In collect, when view.from is null and rest has exactly one bit set, the code reads view.values at the index of that bit, calls acquireValue on it, and stores its bits as keep with kOneKept. The view's owned mask is never touched. So when the view owns that value, the frame takes a fresh count and the view later releases its own. That is an acquire paired with a release for nothing. I will move this into a small helper that tests view.owned against the letter and clears the bit. It acquires only if the view did not own the value. The view can go on reading the value, because the frame now holds the count.

The multi-letter and bound-view path through viewBindings stays as it is. I still need to confirm that whatever releases the view's owned values honours the cleared bit. I also need to check that nothing later relies on view.owned still holding that letter.

A test should pin down these things. Reference counts should balance for owned and unowned letters. The value should still be readable through the view after it is kept. Nothing should be released twice.